Wiping free space feels jerky. Every few megabytes, the file writer stops on the user-interface thread while it waits for the drive to finish earlier data. On slow or busy drives, these waits are the stalls the user notices. I want wipe files to be written straight through, buffer after buffer, without these periodic waits. Each flush must still report write errors, and a file is still made durable only by the sync before it is closed.

Today `WipeFiles::flush` hands the 1 MiB buffer to `writer_`, adds its size to `written_`, and raises any write error. It then calls `writeBehind`. Once `kWriteBehindBytes` (8 MiB) has built up since `sentTo_`, `writeBehind` starts writeback of that range. It then waits on everything before `sentTo_` with `SYNC_FILE_RANGE_WAIT_BEFORE` and `SYNC_FILE_RANGE_WAIT_AFTER`. The goal was to keep dirty pages near 16 MiB so the kernel would never throttle the writer. But the wait is itself a block on the calling thread, the user-interface thread, repeated every 8 MiB. The cure has become the symptom.

I could keep the hint and drop only the wait flags, or raise the threshold. Either way, `WipeFiles` would still carry its own per-file writeback policy, with `written_` and `sentTo_` reset in `createFile`. The shred path seems to be moving toward reporting bytes written to its shared sync object instead. So I would rather remove the write-behind from `WipeFiles` entirely. That means `writeBehind`, its declaration and comment, the two counters, their resets in `createFile`, and the constant with its comment. Probably nothing else reads those counters, but a search will confirm it. I also need to check whether `sync_file_range` was the only reason for an include that could now go.

One trade-off remains. The final fdatasync before a file closes may now have more dirty data to push. That is acceptable, because that step was always what decided durability. A test should pin down three things. First, `flush` passes the whole buffer to the writer and clears it even when the writer fails. Second, a nonzero result from the writer still ends in `raiseWriteError`. Third, writing many megabytes through an injected writer leads to no calls other than the writer's own.